The settings file reader and writer mangle files that other programs or hand edits produce. A section header followed by a comment, such as "[net] ; mine", is not recognised. A file that starts with a UTF-8 byte-order mark loses its first header. A file with CRLF line ends comes back with LF ends. Worst, a file that is unreadable, or larger than the size limit and so read only in part, is written back from what was read, and the rest of the user's settings is lost. A file that could not be read in full must never be overwritten, and the caller must learn why.

Today `Load` opens the file with an `ifstream` and reads lines with `getline`, stripping a trailing '\r'. It stops once the running total passes a 1 MiB limit. A file that cannot be opened gives an empty `TProfileFile`, the same as a missing one. `Text` joins the lines with "\n", and `Save` replaces the file with that text and returns a `std::string`. So a truncated or unreadable file looks, to the writer, exactly like a short or empty file. The next `SetString` plus `Save` then replaces the real file with the fragment. That is the data loss to fix. The cause is that `Load` has no way to say it did not get everything.

I want `Load` to keep reading as much as it can but remember why it fell short, and `Save` to refuse when that happened. The project already has a bounded whole-file reader, `ReadFileBounded`, which returns a `Result<FileBytes>` with a possible `Cut`. The game file code uses it the same way, so I read the bytes with it instead of a stream. A `NotFound` failure stays silent, because a missing file is simply an empty one. Any other failure, or a `Cut`, goes into a stored optional `Error`. The header exposes it through `Complete()` and `ReadProblem()`, and `MaxBytes` moves there as a class constant. `Save` and `WriteProfileStrings` return `Status`, and `Save` returns an error naming the file and the read problem instead of writing. I could have discarded everything after a cut, but keeping the part read lets the settings that were there still apply, while the refusal protects the file.

Working on the whole buffer also makes format preservation easy. If the text starts with the three BOM bytes, I strip them and record `ByteOrderMark`. I decide `CrLf` from the first line break alone. If the first '\n' has a '\r' before it, the file is CRLF and `Text` writes "\r\n" throughout. A file that opens with a bare "\n" counts as LF. A mixed file is normalised to whatever its first line uses, which I accept. I still strip a trailing '\r' from each line, and I keep a last line without a newline.

`SectionHeader` stops requiring the trimmed line to end in ']'. It takes the name up to the first ']' and accepts the line only if what follows is empty or starts with ';' or '#'. A side effect is that "[a]b]" is no longer a header named "a]b". I think that is the right reading. Since `SetString` locates sections through this function, probably via `FindSection`, a commented header will now be found instead of duplicated.

Every caller of `Save` and `WriteProfileStrings` that treated the returned string as an error message needs a look, because they now get a `Status`. Tests should pin down these behaviours:
- a commented header parses, and a header followed by other text does not;
- a BOM and CRLF file round-trips through `Text` byte for byte;
- a missing file loads as complete;
- a file over `MaxBytes` loads its first part, reports it is not `Complete`, and `Save` leaves it untouched;
- a directory passed as the file name is refused the same way.